Every failure enum in the check code has its own handwritten caseName switch that maps each case to its name and falls back to "unknown". These switches are repetitive, and they can drift from the enum. I want one shared, declarative way to give each failure enum's cases their names, used the same way for every failure type.

Right now this header declares `const char* caseName(TextFile::Failure) noexcept`. The source file defines it as a switch over cannotOpen, notRegularFile, tooLarge and notUTF8, returning "unknown" for anything else. The same pattern repeats for Inflate, LaTeXReader, ZipArchive, AtomicFile, the model-server types and OwnKeyCredentials. I could keep the switches and just tidy them, but the cleaner route is to describe each enum once as data. So I specialize `QuorlatSupport::RawValues<TextFile::Failure>` with a constexpr table of four value/string_view pairs. Then a single generic `QuorlatSupport::caseName`, probably declared in RawValue.h, does the lookup for every enum. A using-declaration brings it into CheckCore so that existing unqualified calls still resolve.

The specialization has to sit outside CheckCore, in the QuorlatSupport namespace, after the type is complete. The header needs <array>, <string_view> and <utility>. I also delete the old switch definition from the source file. A test should check that each of the four failures maps to its exact name. It should also check how the generic lookup handles a value missing from the table, since I don't yet know whether it still returns "unknown". The table size is fixed at 4, so adding a case later means editing the table too. Ideally a check in RawValue.h catches a table that is missing entries or has duplicates.